Two tests, one on a failed unit copy and one on route assignment, each cap the process's file size inline and ignore SIGXFSZ. They use the same hand-written steps to set the limit and put it back. If the code in between throws or an assertion bails out, the limit stays lowered and the signal stays ignored for every later test. I want one shared helper that always restores both.

Today the plant test reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the scheme file's size plus one SchemRecord plus 100. It then runs CopyUnit and restores the old limit and handler by hand. The route test does the same with its own numbers. A fatal gtest assertion between the set and the restore, or an exception from CopyUnit, skips the restore. The same steps are also copied into both files.

I'll add a small RAII class in the shared test support. Its constructor saves the old limit and handler, sets the new limit, and records whether setrlimit succeeded; the destructor restores both. The class can't be copied, so the restore can't run twice. In each test, the result variable is declared outside a scoped block, the limit object lives inside it, and ASSERT_TRUE(limit.applied()) replaces the old ASSERT_EQ on setrlimit. The limit then ends right after the call, before any checks on the result. The signal.h and sys/resource.h includes move out of the test files into the support code. The existing expectations on r.ok and on the "not made" or "not changed" message stay as they are and keep pinning the behaviour.